Settings written with the group spelt inside the key, such as a top-level "Marivelle/TimeZones=" or "Marivelle\TimeZones=" under [General], are read by QSettings but missed by our INI rewriter, and group lines get rewritten. The rewriter should find keys and keep the file exactly as QSettings sees it.

Today each section records only its group name, empty for [General]. Group lines are rebuilt the way QSettings writes them, and a byte-order mark is stripped from the whole content before parsing. QSettings works differently. It joins the group and "/" to the key, so a key that already contains the group matches the same setting. It also finds group lines with the mark left out, but reads the settings before the first group from the very start, so the mark becomes part of the first key. A header like "[]" gives "/" alone, which is not the same as [General]. So I record per section the exact text QSettings puts before its keys and compare that plus the key against the full path.

Next, each header line stays byte for byte as it is. It is closed off only when it ends in a dangling backslash or an open quote, so the lines after it stay separate. The class comment needs updating to match, including the "\r\n" after an escaped carriage return. Tests should pin down:
- the group spelt in a key at top level and under [General];
- the mark joining the first key;
- headers surviving unchanged.